The grid reference renderer always draws at one device pixel per logical pixel. On screens scaled at 1.5 or 2, the reference picture is the wrong size and its text comes out blurry. The fast renderer is being moved to device pixels, and the reference has to keep matching it pixel for pixel, or the equality tests stop meaning anything. The reference should take a device pixel ratio and produce a picture of the scaled size. It should keep the same logical geometry, draw crisp text, and fit each verdict label inside its box at every ratio.

Right now RenderGridReference sizes its QImage to exactly scene.width by scene.height. It builds a GdiPainter over a QPainter with no notion of scale, and every fill, rectangle and textOut is in logical pixels. drawVerdict picks its font from VerdictFont(h) and its origin from VerdictTextOrigin(h), both fixed functions of the head metrics. drawPassOverlay makes an overlay image of grid.width by grid.height. At any ratio other than 1 the result cannot match a fast renderer that works in device pixels.

The cause is that the reference has no device pixel ratio at all. I want one ratio value passed into RenderGridReference with a default-free signature, so callers must decide. I'll wrap it in the DeviceScale from the geometry header, whose x() rounds logical*ratio and is an identity at ratio 1. The image size becomes scale.x(width) by scale.x(height). GdiPainter gets the scale in its constructor, so every existing draw call keeps its logical coordinates and the painter maps them. That beats scaling the QPainter with a transform. A transform would antialias or smear edges, while rounding each edge separately keeps adjoining shapes meeting in device pixels, which is what the item builder on the fast side does with s.rect().

The verdict text is the delicate part. A font cell chosen for logical pixels may not fit the box once the glyphs are rasterised at a higher ratio, because text does not scale exactly linearly. So drawVerdict should ask a placement function for both font and origin, passing a measuring callback. The callback renders the text through RenderTextSprite at the candidate FontCell with scale.ratio, then turns the sprite's device bounds back into a logical rectangle with scale.logical(), which floors the near edges and ceils the far ones so the measured box never shrinks. The fast path probably measures through its sprite cache the same way, and it must, or the two renderers will pick different fonts. I still need to check that PlaceVerdictText behaves the same at ratio 1 as the old VerdictFont/VerdictTextOrigin pair.

The PASS overlay needs its off-screen image at device size and its inner GdiPainter built with the same scale. Whatever composites it onto the main painter further down must agree with that size. I'll check that the blit does not assume logical dimensions.

Edge cases: at ratio 1 DeviceScale short-circuits everywhere, so existing pictures should be unchanged, provided the placement function reduces to the old choice. At 1.5 rounding puts edges on alternate pixels, and the hatch pattern has to stay its logical size, which DeviceScale's hatchCell handles on the painter side. An empty scene (no rows or cols) still fills with kNoHeads at the scaled size.

Callers change too. The test helper paintBoth passes the ratio to both RenderGridReference and fast.render. The fast-equals-reference data should add ratios 2 and 1.5 for several layouts and assert that the reference size equals the scaled size. Beyond that I want tests that verdict texts stay inside their boxes, that the pass overlay is centred, and that ratio 2 keeps geometry while giving crisp text.